The engine benchmark has no case that exercises complexation, so the cost of runs with a ligand binding an analyte goes unmeasured. Its output also does not say how many threads did the node-wise work. This matters now that the automatic thread setting can change the thread count during a run, because a rate means little without it. I want a reference case that is the basic zone case with complexation turned on. I also want each result line to report the thread count in use at the end of the run, so that results from different machines and settings can be compared fairly.

Today ReferenceCases lists B1 through B6, and none of them turns on complexation. PrintFigures reports case, nodes, model time, steps, restarts, wall time, node-steps per second, corrector passes per step and Newton passes per node solve, then the fingerprint. Nothing in that line says how many threads ran. With a fixed --threads value that was tolerable. Now the automatic setting builds a ThreadPlan with a limit, and a tuner may move `threads` between steps within 1..limit. So the count at the end of the run is information that cannot be read back from the command line. The Figures struct gains a `threads` field, and RunTimed fills it from st.Engine.Threads.threads after the run and before taking the fingerprint. That value is the final one, not an average, and the header column should simply be labelled "thr" to keep the table narrow.

For the new case I build on the existing B1 zone rather than inventing a new electrolyte. That way its rate can be read against B1's in the same run, which the benchmark driver is starting to print. I take the components of ZoneComposition and prepend a neutral ligand at 10 mM in both the buffer and the sample. Then I call DefaultSetup with the same 1000 nodes and 250 arguments, and set cbComplex. The complexation parameters go in TxtTable as the strings the form reader expects. Those are the ligand's own rows, then two sets of a row per form of every constituent, each set in the order acetic, sodium, lithium, weak base.

I mean only the weak base to bind: K = 100 1/M in both its forms, with the charged complex moving at 15e-9. I need to check the row layout against how the complex table is parsed. The entries "30" and "20" look like zero-binding placeholders with mobilities for the other forms, but that is an inference I should confirm. Also, the table is positional, so if ZoneComposition ever changes its constituents, this table silently misaligns. The comment listing the forms is there so that a reader notices it.

I give B7 a stop time of 2.0 and let PrepareComplexZone be the prepare function directly, since it needs no lambda. The bench driver's usage comment must list B7. FindCase should find it through the same list, which probably needs no change, though I should check.

A test should pin down that B7 initialises and runs to its stop time without a numerical failure. Its fingerprint should be stable across repeats and across thread counts, because the plan promises results that do not depend on threads. It should also check that the printed thread column matches --threads when a number is given, and lies within 1..limit with the automatic setting.